Our VST3 interface declarations cover only the component handler's first interface. A plug-in cannot reach the host's dirty-flag, open-editor or group-edit calls, which hosts expose through the handler's second interface. It should be able to mark its state dirty and bracket group edits.

Today the header declares ComponentHandler, with beginEdit, performEdit, endEdit and restartComponent, and goes straight on to PlugView. Nothing describes the second handler interface, so the plug-in has no way to ask for it. I'll add it as a separate class deriving from Unknown, rather than adding methods to ComponentHandler. That keeps the vtable layout the host expects. The plug-in asks for it from the first handler through queryInterface. It gets its own kIid built with FromWords and a protected non-virtual destructor, the same as its neighbours. Its methods are setDirty(Bool8), requestOpenEditor(IdText), startGroupEdit and finishGroupEdit, in that order, because order fixes the vtable slots.

The test host's Handler has to change too. It should implement both interfaces and answer queryInterface for Unknown, ComponentHandler and the new iid. Each call should be recorded, with a Count helper. Tests can then check that a set state makes a "dirty" call and that group edits come in start/finish pairs. A host that lacks the interface must still work, so the plug-in has to cope with kNoInterface.